A database path that contains a NUL byte is cut short when it reaches the system, so creating a database can quietly make or use a different, truncated directory. Creation should refuse such a path with a clear error and touch no files. Opening should report the path as missing rather than checking a truncated name.

Right now `Database::create_with_options` hands `path` straight to `create_dir_all`, and `path_exists` calls `::stat(path.c_str(), ...)`. Both go through C strings, so everything after an embedded NUL is dropped. A path like `path_ + "\0zzz"` would create or find `path_` itself. For `open`, `path_exists` then claims a truncated path exists. I'll put the refusal in a shared helper, `check_path_bytes`, that throws "file name contained an unexpected NUL byte". I call it inside the existing `with_context` for the db dir, so the message becomes "create db dir <path>: …". The raw subdirectory is derived from `path`, so checking the base before the first directory is made covers it, and nothing gets created.

In `path_exists` I don't throw. Its comment says a failed metadata query counts as missing, so a NUL in the path simply returns false. That way open reports "database path does not exist". `read_all` should also check before `::open`, under its open context. The tests need to show that create with a NUL path fails with that exact message and leaves `path_` absent. Open of the same bad path must still say it doesn't exist even after `path_` has been made. A reader test should cover the same case for the JSON open context.